In the budget form, pressing "per quarter" clears the "Totale budget" field to 0.00 and locks it, even though the twelve months still hold amounts. The locked total should show the sum of the months when the quarter mode opens, and it should show the new sum again after the quarters are split. Otherwise the figure on screen disagrees with the rows it sums.

Today BDG_PER_TRIMESTRE handles "Totale budget" the same way it handles the range. It clears the field and makes it read-only, then opens the quarter fields. The months keep whatever the earlier split put in them, here 766.67 in total, so the form shows 0.00 above rows that add up to something else. Once the field is closed the user cannot type into it, so it should report what the months hold. I will make the closed total equal the sum of the months' f_ImportoMese, formatted to the cent like the other amounts. It is refreshed on entering quarter mode and again after BDG_RIPARTISCI. The range can still be cleared, since it describes input that quarter mode does not use.

I considered keeping the last typed total, but after a quarter split it would be stale. Summing the rows is always right and gives the user nothing to edit. Rounding matters here. The quarter split of 100 gives 33.33, 33.33, 33.34, so the total is the exact sum of cent amounts. The test pins this down: 766.67 right after pressing the quarter button, the twelve expected monthly amounts after splitting 90 and 100, and "190.00" for the total afterwards.